There is no way to reach a history of closed tills from the window registry that every window goes through. The history window should be made the first time something asks for it, then kept and reused. It should be torn down cleanly at shutdown alongside the other windows.

Today Forms creates every window, report and the data module once, in a fixed order, and keeps them in m_owned. The account sheet is the one exception: it lives in its own m_sheet and is replaced by newSheet(). There is nothing for a closed-till history. I don't want to add it to the eager creation order, because most runs never open it. So I follow the pattern of the sheet rather than of m_owned. I keep a std::unique_ptr<Tf_historico> m_historico and add an accessor, historico(). It constructs the window from *this the first time it is called and returns the same pointer after that.

For teardown, the destructor resets m_sheet before it unwinds m_owned. I reset m_historico before m_sheet for the same reason, so the history window goes before the till and the data module it probably reads from. The header needs a forward declaration and the new member, and the source file needs to include the history header.

A test should pin down three things. Two calls return the same non-null pointer. Nothing is built before the first call. Destroying Forms with the history open does not touch freed objects.